The handler pool deadlocks when a reply's handler runs an application callback that blocks. The pool assumes replies never wait, so it sizes worker creation around that: ordinary items get up to `most` workers and replies only a small reserve beyond. In practice a reply's handler can run the callback of a request, and that callback may itself wait for another reply, a value or a further callback. Once every ordinary worker is blocked and the reserve is filled by such callbacks, nothing is left to run what they wait for. Replies and values must keep running in that case, while ordinary items still never run on more than `most` workers at once.

Today `wake_worker` makes a worker for a reply only while `n_fresh == 0` and `n_workers < most + PLAIT_HANDLER_WORKERS_RESERVED`. For an ordinary item it needs `n_workers < most` and `n_workers - n_waiting < PLAIT_HANDLER_WORKERS`. The periodic stall check in `supervisor_main` does the same arithmetic: `room = most - n_workers`, and `reply_room` adds the reserve on top. The header comment and the one above `wake_worker` both justify this by saying replies never wait, so one fresh worker and a small reserve are always enough.

That premise is wrong. A reply's handler may call into the application, and that callback can block on another reply, a value or another callback. Picture `most` ordinary handlers blocked, plus up to `most` reply callbacks blocked. The whole `most + RESERVED` allowance is used up, and the reply that would release everyone never gets a worker. Counting workers against `most` also treats ordinary and reply work as one pool, so blocked reply callbacks eat into the space ordinary items need.

My fix is to size the total worker cap for both kinds of blocking. Workers may be made up to `2 * most` for ordinary items, since a worker that is ready may be taken by a reply and so may end up blocked in a reply callback. For replies the cap is `2 * most + PLAIT_HANDLER_WORKERS_RESERVED`. The ceiling on ordinary items actually running stays at `most`. It has to be enforced separately now, because `n_workers < most` no longer implies it. In `wake_worker` I make an ordinary worker only when `runs` holds, meaning `n_running - n_running_replies < most`. In the supervisor, `room` starts at `2 * most - n_workers` and is then clamped to `most - (n_running - n_running_replies)`. I considered just raising `PLAIT_HANDLER_WORKERS_RESERVED`, but any fixed reserve can be exhausted by enough blocked callbacks. Tying the cap to `most` bounds the worst case: `most` blocked ordinary handlers plus `most` blocked reply callbacks.

Order matters in the supervisor. `reply_room` has to be computed from the unclamped `room` before the clamp to the ordinary ceiling. Otherwise, with ordinary items at the ceiling, replies would lose room they are entitled to. With ordinary items at the ceiling the clamped `room` drops to zero, and only replies get new workers, which is the intent. The `want` limits stay as they are: at most as many new workers as exist, or one when none exist, and nothing for items a worker is already on its way to. So growth is still gradual on a loaded machine.

Both comments need rewriting. The header should say that workers are made for replies up to `most` plus the reserve, explain that reply callbacks may wait, and show why replies and values still run when ordinary workers and up to `most` reply callbacks are blocked. The `wake_worker` comment should drop "replies do not wait" and state the new caps. The user-facing documentation of `PLAIT_HANDLER_WORKERS_MOST` and the reserve probably describes the old sizing too and needs a look.

A test should fill all `most` ordinary workers with blocking handlers. It should then have reply callbacks that block waiting on further replies or values, and check that everything completes. It should also check that no more than `most` ordinary items ever run at once, and that the number of workers does not exceed `2 * most + PLAIT_HANDLER_WORKERS_RESERVED`.